Sound and music calls in the title screen pass bare numbers, like PlayBgm(1) and PlaySe(1), so a reader can't tell which track or effect plays without looking it up. The project is replacing these magic numbers with named sound IDs across the scenes. The title screen should read the same way, with no change in what is heard.

Title::Enter starts the title music with PlayBgm(1). Each of the three menu choices in Title::Step (new game, continue, quit) plays PlaySe(1) as its confirm sound. The same numbers show up in other scenes. Effect 1 is the decide sound after leaving a building and at the start of Map::ChooseMenuEntry, and 2 is cancel. Because the meaning lives only in the reader's memory, a wrong number would be easy to miss.

Other scenes are moving to named constants (kSeDecide, kSeCancel, kSeCursor, kBgmEquipment and so on), so here I use kBgmTitle for the music and kSeDecide for the three confirms. These must keep the values 1 and 1, or the title screen will sound different. The constants probably live in a shared sound header, so I need to check that this file already includes it. Behaviour stays the same, so the test is only that the constants keep their old numeric values and the title screen still plays the same sounds.